The regulated edition's new screens (the header login button, the waiting overlay, the result check and cross marks, and the about page's regulatory marks and maker's address) refer to pictures that the resources don't have. They show up blank, and the waiting overlay has no animation. The small drawing program that produces our own simple placeholder pictures should also produce these, so that every image the new widgets load exists. Each picture should be recognisable at the size it is used, and regenerating them should stay one command, plus one documented step for the animation.

The drawing program already has what I need. A `draw` helper takes a file name, a size and a painting lambda, and writes into whatever `folder` currently points at. There are small helpers such as `disc`, `tick`, `cross` and `droplet`, and shared colours like `green`, `red`, `dark` and `lightGrey`. Each group of pictures sets `folder` from `root` and then calls `draw`. Nothing here produces the regulated edition's images yet, which is why the login button, the waiting widget and the about page have nothing to show.

Most of the new pictures fit that pattern directly. The check and cross marks reuse `disc`, `tick` and `cross` on green and red, so they match the existing icons. The login-out picture is a white outlined circle with a head and shoulders, because it sits on the coloured header button. The small logo is three green dots of growing size. For the regulatory marks (UDI, IFU, CE, IVD), I use one local lambda, `boxedText`, that draws a framed square with bold centred text sized to a third of the height. Four near-identical lambdas would only repeat each other. The CE slot gets a generic "MARK" caption rather than an imitation of the real mark. The factory address is a simple factory outline next to two lines of example text, so no real address ends up in the resources.

The waiting overlay needs two things. The still variant loads a wait picture from a `dunmoor` subfolder, so I switch `folder` to that path and draw a green round-capped 270° arc there. The animated variant loads a GIF. QImage in Qt5Gui can't be relied on to write GIFs, so the program writes twelve PNG frames instead, and a comment gives the `convert` command that joins them. Those frames are build scratch, not resources, so they go under `QDir::tempPath()` in a `waiting-frames` folder. That needs the `QDir` include, and a `mkpath`, since the folder won't exist on a fresh machine.

A few details matter for the frames. Their names are zero-padded to two digits, so the shell glob in the `convert` command sorts frame 10 after frame 09. Each frame is filled white first, because GIF has no partial transparency and the widget sits on a white rounded background anyway. The arc starts at 90° minus 30° per frame and spans 90°, so twelve frames make exactly one turn and the loop has no jump. A light-grey full ring sits behind it as a track. I'm not sure `draw` creates missing directories on its own, so the `dunmoor` subfolder under the resources root still needs a look.

Beyond this program, the generated PNGs and the assembled GIF have to be committed. They also have to be listed in the resource file under the paths the widgets load. The waiting widget uses `:/images/dunmoor/wait.png` and `:/images/waiting.gif`, and the other pictures' resource paths should be checked against the code that loads them. That listing probably needs a look, since a missing entry fails silently as an empty pixmap.

The program itself has no tests. What a test should pin down is that the widgets find their pictures. Constructing the waiting widget in both the still and the animated mode should give a label with a non-null pixmap or a valid movie. The login button's icon and the about page's marks should likewise load non-null images from the resource paths they use.